In the device transfer tests, every test that reads from the emulated device declares its own Configuration and DeviceSettings. It then calls readFromDevice with them and the rig's context, and afterwards asserts on those locals. This boilerplate is repeated in several tests and drifts apart in small ways. The test rig should carry the configuration and settings that a read loads into, and should offer a one-call way to read. That way each test states only what differs, such as a sample configuration or a preset ConfigChanged flag, and the assertions point at one obvious place.

Right now the Rig struct holds an EmulatedDevice, a UserRecorder and a TransferContext built from those two. Each reading test then sets up its own destination. The block-transfer test fills a Configuration from sampleConfiguration(), sets ConfigChanged and ConfigFileName, and fills DeviceSettings from sampleSettings(). The overlong-length test and the invalid-table test use default-constructed values. The no-device test uses a sample configuration with default settings. The fault test uses a default configuration with ConfigChanged set to true. Each one repeats readFromDevice(config, settings, rig.context) and then checks the locals. The read target is part of the scenario just as much as the device is, so it belongs on the rig next to the device and the user.

I plan to add Configuration config and DeviceSettings settings members to Rig, plus a read() method that forwards to readFromDevice with them and the context. I'm adding a thin method and not a free helper because the context is already a member, so a member call reads most naturally at the call sites: rig.read(). I'm leaving the writes alone. writeToDevice and writeImageToDevice take other inputs in several places, such as sampleConfiguration() directly, an overfull configuration, or a raw image. Wrapping those would hide what each case writes. Where a write does want the rig's state, as in the no-device run that writes the rig's configuration, I pass rig.config and rig.settings explicitly.

Member order matters a little. config and settings come after context in the declaration. The context only binds device and user, and read() only uses the new members at call time, so initialization order has no effect. Default construction of the members matches what the tests that declared plain locals used before, so those tests can simply drop their declarations. Tests that preset values now assign into rig.config and rig.settings before calling read(). The fault test only needs rig.config.ConfigChanged = true, since the defaults already cover the rest. The rig is constructed freshly inside each loop iteration in these tests, so no state from an earlier case can leak into a later one. The no-device test still constructs a new Rig per run, so assigning rig.config there is fine too.

The expectations need to follow the move. Reading tests check that ConfigChanged stays set and ConfigFileName is kept. They check that settings decode to the default from the trailer's zero bytes. They check that a bad table leaves macros applied but stops settings at the bad field, with ReverseY still true, or leaves everything untouched when the table is never reached. They check that a fault leaves InputMacros at the default and ConfigChanged untouched. All of these must now read rig.config and rig.settings. The no-device case must check that rig.config.InputMacros still equals the sample's.

Behaviour under test does not change. The same functions are called with the same argument values, so every assertion should hold as before. What the tests pin down stays the same: block sequencing and progress, cutting the length to the last address, the point where an invalid image is reported, early exit with nothing sent, and a single close on faults. The refactor only needs to leave all of that green.

I'll also extend the Rig doc comment to mention what a read loads into, so the new members are explained where they are declared.